The trace publisher tests get their log capture from their own header, while other planning test suites include a different one. Every fixture also repeats the same two steps: take the capture sink, then clear it. This capture setup should come from one shared test-support place, with a single call that returns a sink already cleared, so the suites stop drifting apart. Separately, no test covers a component that traces before its publisher exists. Such a line must not throw, must not reach the topic and must not appear at INFO level. Once the publisher exists, the line must go out.

Today the TracePublisher fixture includes a local "log_capture.hpp", calls foundation_test::captureLog() and then clear() in SetUp, and keeps a foundation_test::CaptureSink. Other suites, such as the path resampling, water uptake and custom planning server tests, reach the same kind of sink through "foundation/log_capture.hpp". Keeping two include paths and this two-step setup in every fixture invites one suite to forget the clear and inherit records from an earlier test. I am moving this file to the shared "support/log_capture.hpp": the member becomes test_support::CaptureSink and SetUp takes the sink from test_support::clearedLog(). I am changing the fixture only in how it gets its sink; the rest of it stays as it is. The other suites move the same way, and it still needs checking that no test keeps the old header.

The new test covers the case where a component traces before it owns a LogPublisher. It calls traceLine with an empty shared_ptr and expects no throw. It then builds a publisher on planning_node_ and traces "after {}" with 2. Exactly one line should reach the listener, and its text after the stamp should be "after 2". The first line should probably go only to the log at a level below INFO. The fixture runs at INFO, so capture_->records() should stay empty.

That empty-records check matters. It pins down that a missing publisher is not treated as a warning or an error, so a component that traces during startup does not fill the log. The single-line count pins down that nothing from before the publisher existed is replayed once it appears. I am not asserting what the logger does at debug level; the test depends only on the INFO level hiding the line.